Panes that draw off-screen in editor tests always get plain contexts, not the AGG images the product uses. So the tests never exercise real filling, and clipping or light bugs in off-screen composition slip through. A test editor should be able to opt into AGG off-screen contexts.

The test editor's view manager subclass overrides several hooks but not createContext, so every off-screen buffer comes from ContainerKit::ContainerViewMan::createContext. That is fine for most tests. But composition work, such as a pane drawing off-screen with its own lights and a new "comp" graphic type, needs the AGG context, which actually fills pixels and has its own clip arithmetic. The AGG clip was also wrong once bounds sat at a nonzero position: beginPaint used the negated bounds position, and applyClip ignored the bounds offset. That gets fixed elsewhere, with its own test.

I add a public aggContexts switch that defaults to false, so existing tests keep plain contexts. When the switch is set, createContext builds a PX_AGG_Context. The AGG path returns nullptr for a null rect or a width or height below 1. The check is written as !(w >= 1.0f), so NaN is refused too. Tests that turn the switch on should check filled pixels in the composed output.